The raw test server only counts a connection as finished when the client hangs up. If a route ends a connection with a reset, the worker returns early and nothing is counted or signalled. A test that needs to wait until such a connection is over therefore has nothing to wait on and can only time out. The server should report every ended connection, whether the client hung up or a route reset it, so tests can wait on either outcome the same way.

Today the worker runs the matching route, or answers 404 when there is none. It then checks under the mutex whether the fd is still in m_connections. If the route reset the connection, the fd is gone and the worker returns at once. Otherwise it shuts down the write side, reads and drops input until the client hangs up, and then, unless the server is stopping, increments m_hangUps and notifies m_changed. waitForHangUps waits on that counter. The early return is the problem: a reset connection never bumps the counter, so a test cannot learn that it has ended.

I'll keep a single counter and rename it from hang-ups to closed connections, since it now counts both ways a connection ends. The waiting method follows it: waitForClosed with the same 30-second default bound. A separate reset counter is another option, but callers care that the connection is over, not how, and two counters would mean two waits. Inside the worker I record whether the route reset the connection. Only when it didn't do I call shutdown(SHUT_WR) and drain recv. Recv must be skipped after a reset because that fd is no longer ours. Both paths then share the m_stopping check, the increment and the notify, so a stopping server still counts nothing.

The one existing caller, the raw-answers test that waits for one hang-up, has to move to waitForClosed(1). A test should pin down that waiting on a route which resets its connection returns true well before the bound, and that the plain hang-up path still counts once.